When settings are held, as during a replay, the removal modes read their six keys again at every draw. Those reads should be kept between draws. An override made during play, such as changing "lys3", must still change the prediction at the very next draw.

Today readRemovalSettingsNow builds a fresh RemovalSettings on every call. It goes through readSettingNow, which looks in m_settingOverrides first and then in m_config. That is correct but repeats the same work for every draw of a long replay. I plan to keep the last result and key it on m_config.version() together with a counter that overrideSetting bumps. readSettingNow gets its own small map that is cleared when the version changes, when an override is set, or once it holds 256 keys. Keying on the version alone would not work, because an override leaves config.ini untouched, so an override would be missed. That missed override is the edge case a test must pin down.

The test writes hot=0 and lys3=3, holds the settings and loads a short history. It appends a draw and checks the Cold3 prediction. Then it overrides lys3 to 1, appends one more draw, and expects the Cold3 prediction to follow the new depth. A companion test in the settings-file suite should cover two more cases with held settings: an override, and a saved setting that bumps the file version.